The unit page still reads and writes the game executable on its own. Each action reopens the file, repeats the check-then-back-up-then-write steps, and reports errors in its own words. This differs from how the rest of the editor and the command-line `set` command now work. The unit page should use the same shared editing path, against the executable opened once with "打开". The aim is that refusals, unchanged edits and failures behave the same everywhere. The two whole-table fixes (upgrade limit, four chips) should also say when every unit already had that value and nothing was written, instead of always claiming success.

Right now every UnitPage action opens its own FileStore through context_.openForReading or openForWriting and works on raw bytes. showdata, showwp and refresh call showEntry. copyUnit calls readEntryBytes, and pasteUnit calls writeEntryBytes after context_.prepareWrite. write() rereads each entry, runs applyEdits on a copy to check both header and slot, and calls prepareWrite and saveEntries only when some writeLength is nonzero. The two patches take a free function over ByteStore plus a fixed note string, so the label says "已把全部机体…" even if nothing changed. Errors go through a local fileError with a "读写游戏主程序失败" message. The decoded names are put into the hard-coded boxes Text34 and Text21 by calling context_.chars().decode.

All of that logic is a second copy of what EditorContext and the set command now get from one editor object. EditorContext opens a Document once in openExecutable and keeps an EntryEditor. Its editor(parent) already gives the "请先点击“打开”" message when nothing is open. Its write(parent, change) handles the outcome of a change. The cleanest fix is to make the page talk only to that editor and drop record_io from it. I could keep FileStore and wrap only the messages, but then the page would still decide on its own when to back up and when a write is a no-op. That decision should live in one place.

So needUnit asks context_.editor(this) instead of checking exepath. readHeader and readSlot take an EntryEditor, call show, and keep view.values as the shown values. A small showDecoded fills whatever decoded fields the view names, replacing the two hard-coded boxes. Read failures go to context_.readFailed. write() builds the same edits vector and hands editor.save(edits) to context_.write. When the result is Refused and carries a message, it shows "没有写入：…请改正后再写入。" and keeps the user's input. Any other non-ok result returns quietly, on the assumption that the context already reported it. pasteUnit captures selectedUnit() before the lambda and passes copiedName_, probably so the step has a readable description. applyPatch takes a patch description (table, values, caption, summary) and runs setOnAll. It then writes "已" plus the summary when the status is Written, or the caption with "全部机体已经是这样，没有写入" otherwise. The header needs forward declarations for EntryEditor, EntryView and TablePatch in place of ByteStore and FileStore.

There are some edge cases. copyUnit dereferences context_.editor(this) without a null check. That is only sound if the guard near the top of copyUnit goes through needUnit, which now refuses when nothing is open; I need to confirm that. showDecoded calls findChild by the control name the view reports and dereferences the result. Every decoded control name must therefore match a QLineEdit on this page, which I should verify against the table definitions. In write() a refusal with an empty message is treated as already reported. If write() can return an empty-message Refused that nobody showed, the user would see nothing.

Label and refresh behaviour after a successful write stays as it is. The label12_ text about whether the weapon part was written is unchanged, and refresh() still reads the header and, if the shown slot belongs to the shown unit, the slot as well.

Tests should pin down four things. Writing an edit with an invalid field shows the refusal and leaves the executable and its backup untouched. Writing with no actual change produces no write. Applying either whole-table fix a second time reports that nothing was written. After a write or paste, refresh shows the stored values and the decoded names in their boxes.